A placed cabinet's label in the 3D room stops working after many ordinary commands. Typing a new From side, an elevate depth or height, rotating the cabinet, editing its width and saving, or switching units to millimetres all rebuild that cabinet's copy in the room. Afterwards, pressing the label may ask nothing. Worse, pressing the width text beside it may ask the label's question instead. Whichever command rebuilt the copy, a press on the label should ask about that cabinet, and a press on the width text should ask nothing.

The 3D view's pick table holds room rows keyed by the scene node of each label, wall or arrow. The room page fills those rows only after certain builds: the room build, the wall change, the floor-plan switch and the place commands. Any other command that rebuilds a slot deletes the slot's texts and makes new ones without refilling the rows. The typed position fields, elevate and reveal, rotation, a width edit followed by a save, and the units change are all such commands. The table then holds a pointer to a freed label. The new label has no row, so pressing it does nothing. The rebuild also makes the width text first, so it often lands where the deleted label lay. A press on it then matches the stale key and runs the label's action, which is the second symptom.

I could chase every rebuilding command and call the refill after each one. That is how the code works now, and it is fragile: it already misses several commands, and the next new command would miss it too. Keying rows by address also stays wrong in principle while nodes can be freed and their memory reused. I would rather key the rows by the names the slot builds give their labels. Then the table can be filled once, when the room page is constructed, and a press is resolved by the pressed node's name. Whatever rebuilt the slot, the new label carries the same name and answers, and a nameless width text answers nothing. So I drop the scattered refill calls and fill the rows once in the constructor. A lookup on the table replaces direct map access. Walls and the height arrows go by name as well.

I have to watch some edge cases. The width text has an empty name, so it must never match a row. An emptied slot must leave nothing a row can reach: a lookup of a label the scene no longer holds has to give null. The floor plan's labels share a loop with the cabinet labels, so I assume the floor slots and cabinet slots have the same count. A static check states that assumption instead of leaving it implicit. Furnish labels need a look to make sure they are named consistently enough to be found the same way.

Several other things change with it. The existing window tests that reach into RoomRows with node pointers, through count, at or find, need to use the lookup instead. The picking unit test needs name keys, plus a case that rebuilds a group several times and checks the width text against the new label.

This end-to-end test should go through each rebuilding command in turn. Before each one, it shows and then leaves the floor plan, because the whole room build refills the labels and could otherwise hide the bug. During each command it asserts that no message box appears. It also checks that the command actually took effect, such as the moved status message or the stored DistanceA, Elevate, Reveal or Width value. After each command it presses the label and expects exactly one box mentioning "Move". While that box is open, the project list should show the filler. Escape should close it and leave that slot's measuring arrow shown.

Then the test presses the width text found in the slot's dimension group and expects no further box. Both halves of the bug then have a check after every path that rebuilds a slot.